The page menu and the catalogue tests are built around exactly eighteen pages. The titles, function keys and six-line button layout are written out by hand, so adding a nineteenth page means editing several places and would break the tests. I want every page to describe itself in the catalogue: its title, its menu button caption, its picture, its place on the menu and its function key. The menu should then grow a seventh line when needed. The eighteen classic pages must keep their numbers, buttons and function keys, because scripts and users depend on them.

Today the catalogue is a table of pointers built in Pages(), indexed by page number. A PageDefinition carries a title, units, factors and a function key, and the memory captions are a plain array of three strings. The test walks pages 1 to kPageCount against a nineteen-entry title array, an empty entry for page 0 followed by the eighteen titles. It round-trips function keys 1 to 12, pins F11 to Snowtam and F12 to Currency, and checks that Wind Comp has no key. Once kPageCount grows, that title array would be read past its end. Nothing in the catalogue says where a page's button sits or what it shows, so that knowledge probably lives in the menu window code.

I want the menu to be drawn from the catalogue alone. Each definition gains a menu caption, an artwork name, a menu place in reading order (three to a line) and its function key. The catalogue answers two questions: how many lines the menu has, and which page sits at a given place. I could derive the place from the page number, since the classic pages have place equal to number. But keeping it a separate field lets a later page sit anywhere on the menu without renumbering pages, because scripts name pages by number. The table itself becomes a list of accessor functions in page-number order, with a static_assert that it has kPageCount lines. That makes a missing entry a compile error rather than a null pointer.

The classic-pages test should stop iterating to kPageCount. It should first assert that there are at least eighteen pages, then check for each of them the title, menu caption equal to title, menu place equal to number, the page found at that place, and the function key. Pages 11, 12, 13, 15, 16 and 17 have key 0, so the reverse lookup applies only where a key exists. Keys 0 and 13 must map to no page.

A second test covers every page, including new ones. Every page needs a menu place of at least 1, and no two pages may share a place. The page found at a place must be the page that claims it. Function keys must lie between 0 and 12, and no key may be used twice. The menu line count must equal (last + 2) / 3 for the highest place, so a nineteenth place yields a seventh line. Place 0 and the place after the last must map to no page. PageCatalogue above kPageCount still throws out_of_range.

Other things move with this. The memory button hook and the text key rule take a FrameContext now, not a PageContext, and so does LoadUnits. The caption array becomes three buttons of the page's own, each with a caption, a screen-reader name and a tool tip. The test should require all three to be non-empty whenever memoryButton is set. Paste behaviour becomes a per-page rule: Snowtam takes a group of digits and "/", and Weight takes a number. The test pins both. renderedRows may now be 0, for a page whose caption rule renders every row itself, so its lower bound drops from 1 to 0.

The menu window tests also need a look. The window height grows by 54 for each line beyond six. The count of clickable labels should follow kPageCount instead of a literal 18. Every catalogue entry's button should sit inside the window, clear of the other buttons, and its picture should exist.